The export stages build their progress, option and sequence dialogs from their own in-code templates rather than the dialogs that ship with the save dialog. Because of this, titles differ from the shipped ones (the option dialog says "Encoding" instead of "Movie options"), and a device export is refused when the ExprRes bundle's dialog is missing. The stages should show the shipped dialogs so behaviour matches and device export no longer depends on that bundle.

Today the stage code and its tests take control IDs such as kIdProgressBar, kIdOptionMakePage and kIdOptionOpenPage from stages/StageDialogTemplates.h. That probably means the stages build dialogs whose captions and behaviour drift from the shipped resources, and the device path needs a dialog from the ExprRes bundle. This header already names the dialog IDs kDlgSavePanel (168), kDlgSequence (169) and kDlgProgress (601), so it is the natural home for the control IDs inside them. I am adding those IDs here: the panel's labels, copies and edits (1039–1041 and 1100–1110), the sequence question's folder, list and count, the progress bar, text and cancel, and the option dialog's list and two web-page switches. One shared table stops the resources and the code from disagreeing.

The stage sources and both test files then switch their include to this header, and the old templates header probably goes away. The tests should check that the progress dialog has the shipped caption "Exporting" and that the WMV option dialog is titled "Movie options". The device refusal case no longer applies. A new case should click the open-page switch and expect openWebPage to be 0, since that switch turns itself off when clicked.